NetGame has a private helper, now(), whose only job is to return m.clock.nowMs(). It is a one-line forwarder that adds nothing. Readers have to look it up to learn which clock the game timestamps come from. The class ends up with two names for the same thing. I want NetGame to read its time straight from its clock everywhere it needs one: game start, watching a running game, pause and resume, the statistics play time, and the opponents' shield, flash and tremor start times. The helper should go away. Behaviour must not change.

Right now NetGame::now() is a const member that returns m.clock.nowMs(). Several places call it. ClientMsgGameStarted passes it to startGame, and PrepareClientGame passes it to watchRunningGame. ClientMsgPaused and ClientMsgResumed pass it to pausePlay and resumePlay. printStatistics uses it to compute the elapsed play time, s.PlayTimeTotal + now() - s.PlayTimeStart. markTargetBoard uses it to stamp NetShieldStart and to stamp either NetFlashStart or NetTremorStart. The wrapper hides that all of these share the single clock held in NetGameParts. It is also one more private declaration in the header for no gain.

I will replace every call with m.clock.nowMs() and delete both the definition and the declaration in the header. I could instead keep now() and make it inline in the header. That saves nothing, because the clock member is already a short and explicit name, and calling it directly matches how the rest of the code reaches into m.engine, m.view and m.roster. The value stays an int64_t millisecond count, and the arithmetic in printStatistics and the target-board timestamps keep the same types.

There are no edge cases beyond the mechanical ones. Each call must read the clock exactly once, just as before, so the order of evaluation cannot change. Any now() I miss will fail to compile once the helper is gone, which makes the sweep easy to check. Other NetGame source files probably call now() too, and markTargetBoard's file clearly does, so every NetGame translation unit needs a look. No test should need to change. Existing tests that drive the clock through whatever NetGameParts provides should still see identical timestamps at start, pause and resume, and in the statistics time.